When the panel's window goes away, the page's event sinks stay bound to the band until the whole integration object is destroyed. The panel needs a way to unbind them sooner, while they stay reusable. And when the integration is destroyed, the sinks must also stop being tied to the band, because page elements can outlive it.

Today, unbinding happens in only two places. SetPageIntegration does it inline when `enable` is false, calling Setup(nullptr, band) on every sink. The destructor does the same loop. The band's window can be destroyed, for example on CloseDW, and a new site can build the windows again, while the PageIntegration object itself lives on. So the panel has no way to unbind the sinks at that moment. Calling SetPageIntegration(nullptr, false) for it would also first try CreateSinks, which is the wrong side effect for a teardown path.

I'll pull the loop into a public Unbind() that touches only existing sinks and creates none. SetPageIntegration's disable branch and the destructor both call it. Sinks are also now recorded with the band as their owner when they are created (RecordSinkOwner in CreateSinks), so on destruction the destructor unbinds first and then calls ForgetSinkOwner for each non-null sink. That keeps a page element that still holds a sink from reaching a dead band through that record. Unbind has to be safe to call twice, since the panel may call it and the destructor calls it again, and it has to skip null sinks. A test should check that Unbind with no sinks is a no-op, that it does not create sinks, and that destruction clears the owner records.